The log-streaming worker in the watch code is started as an anonymous, detached thread. It can't be told apart in a debugger, and it isn't tracked the way other background work is. Streamer threads should be launched through the project's shared detached-thread facility so they carry a recognizable identity.

Right now start_streamer bumps g_live_streams, then builds a std::thread running stream(*state) and detaches it right away. The thread has no name and no registration. The surrounding try/catch already covers failure: if launching throws, it decrements g_live_streams and sets state->finished, so waiters aren't left hanging. The lambda does the same decrement and signal when it exits normally or after an exception. I want to replace the raw thread with support::detached::start, passing an identifier for the log-stream thread, and keep the lambda body exactly as it is.

The helper probably names the thread and can throw on launch just like std::thread, so the outer catch still has to stay. Once nothing else uses <thread>, I'll drop that include and add the detached header. I should check that LOG_STREAM_THREAD exists as an identifier the helper accepts, and look for other places that still use raw detached threads. A test should confirm that finished gets set and g_live_streams goes back to its previous value, both after a normal stream and after the helper fails to launch.